The test helper that lets a write be judged only after its wait has run out is timing-dependent. After the second write it stops holding as soon as the window looks once more. At that point the window may not have finished acting on that look. It can also time out the second write's wait before the module's answer arrives, simply because the machine is slow. The helper should make the outcome depend on the module's answer, not on scheduling, so these tests stop failing intermittently.

Today, in MeetNextWriteJudgedAfterItsWait, the first write triggers a wait until the head of the frame is undelivered. The second write snapshots `looks` and waits until the counter moves. That only proves the window has started a look. It does not prove the window has finished the pass that look belongs to and acted on the verdict for the first write. After that, nothing ties the window's next wait to the module. If the sim answers the second write late, the window can give up on its own clock, and the test then fails for reasons unrelated to the behaviour it checks.

To fix this, I add a `passed` atomic to Meeting. After the look is seen, I post a GUI task that sets `passed` and wait for it. Since GUI tasks run in order on the window's thread, this confirms the look's pass is complete. Then I post a second GUI task that blocks the window's thread until `comm.Undelivered() > 0`, so the window cannot look again before the answer is in. I prefer this to a longer sleep or a larger waitMs, because those only move the race. The blocking task captures `comm` by reference, so comm must outlive the queued task, which probably holds for the fixture but still needs a check. I also need the GuiTasks include. A test should show that the module is heard in its own wait, and that the result holds regardless of machine speed.